The live-play client in the bench sends every batch on one connection and waits for the hall's answer before it can send the next one. When an answer is slow, the following batches fall behind their quarter-second pace and arrive bunched. The watcher and many-games numbers then measure this client's own queueing as much as the hall's. The player should behave like a browser, which keeps a few connections open to one host. Batches must still leave on schedule and in order, and the first refusal must still be reported with its status, code and message.

Right now PlayLive takes a caller's HttpConnection. It splits the recording into lines and loops on a steady clock, sleeping until the next batchSeconds tick. At each tick it works out which frame the game has reached, gathers the lines played by then, and appends a "# frame N" mark. Then it calls connection.Send and blocks until the answer comes back. It records how long that took, and stops at the first status that is not 204. Because the send blocks, one answer slower than batchSeconds delays the next tick's send. sleep_until then returns at once for the missed ticks, so the client bursts to catch up. The answer times it records are real, but the pacing the hall sees is distorted by the client.

I want the pacing loop to stop waiting on answers. It should only build batches and hand them to a few sender threads. I'll use three, as a browser would. Each sender opens its own HttpConnection on the port, so PlayLive takes a port in place of a connection. Both callers change with it: MeasureWatchers and MeasureLiveGames pass port. The many-games caller's connection is probably still needed for opening the game, so it stays there.

Order matters. The hall reads frame marks, and a batch must never overtake an earlier one. The obvious pool, where each thread pops and sends, would let a later batch win a race to the socket. So a sender takes a second mutex, `sending`, before popping the front of the queue, while it still holds the queue lock. It releases the queue lock, calls the `sent` callback, and writes the request. Only then does it release `sending` and read the answer on its own connection. Writes therefore leave in pop order, and reading answers overlaps across connections. This needs HttpConnection to expose Write and ReadAnswer separately rather than only Send. I still need to check that both exist and that ReadAnswer pairs correctly with a prior Write. If Write fails, the sender skips the read and uses an empty HttpAnswer, which I expect to count as not 204.

Shared results go back under the queue lock: answerSeconds, batches, and the first refusal. played.status starts at 204 and is overwritten only by the first non-204 answer. The `refused` flag keeps later failures from replacing its error and message. The pacing loop checks `refused` under the lock before queuing a batch, and breaks if it is set. After the loop it sets `finished` and wakes every sender. Each sender leaves once the queue is empty and `finished` is set, and PlayLive joins them before returning. Timing still starts at the same `now` that is given to `sent`, so the answer time still runs from just before the write to after the reply.

With answers no longer holding back the schedule, the hall can take more load. Other files shorten the game to 4000 frames and add a 400-games step to the many-games run. The header comment for MeasureLiveGames should list 400 as well.

A test should pin down a few things. The frame marks reach the server in strictly rising order even when answers come back out of order. The `sent` callback fires once per batch, in frame order. batches counts every batch sent. A run with no refusals ends with status 204. A forced refusal sets status, error and message from the first failing answer, and no new batches are queued after it. It should also cover a game with no frames returning "no frames" without starting any sender threads.